Numeric fields in caps and settings text are parsed in several different ad hoc ways across the code base, using from_chars, atoi, strtol and sscanf. Each way has its own idea of what counts as a valid number. The caps integer reader should follow the project's common rule for parsing numbers, so the behaviour stays the same from file to file.

Today caps_int reads a string field from the GstStructure by running std::from_chars over the whole string. If that fails, or if anything is left over after the digits, it returns -1. If the field is not a string, it falls back to gst_structure_get_int, and when that finds nothing it returns 0. The check is correct, but it is written by hand, and the other parsers in the project are moving to cam_parse_int from cambase/base.h. I want this file on the same helper, so the whole-string rule lives in one place.

The new version calls cam_parse_int(v, INT_MIN, INT_MAX) and takes value_or(-1). The -1 on a bad string and the integer fallback both stay as they are. That means including cambase/base.h and climits and dropping charconv. I am probably relying on cam_parse_int rejecting trailing junk, which is the strict form, unlike cam_parse_int_prefix. Whether it also rejects leading whitespace or a leading '+' needs a look. Tests should cover "1920" giving 1920, "12x" and "" giving -1, and a missing field giving 0.